Today, a file received or a transfer that breaks off midway shows up as though it were a text message from the phone, and that triggers a message notification. A broken-off upload also leaves its progress bar hanging in the window. Server notes about received files should go to the log only. An aborted upload should clear its bar and show a clear failure.

NetworkService forwards HttpServer's messageReceived, logMessage and file-receive progress/finished signals straight through with direct connections. The server probably routes its own "Datei empfangen: …" and "Transfer abgebrochen: …" lines through messageReceived. The test's "body idle" row currently expects the abort line there. So the window treats them as a phone's words and notifies. HttpServer now gets separate receiveNotice and fileReceiveAborted signals. NetworkService has to declare both and relay them the same way as the others, using the same direct connection type. I relay them rather than reuse logMessage because MainWindow still wants the "Empfangen: " prefix in the log, just with no notification.

MainWindow then connects receiveNotice to appendLog. It connects fileReceiveAborted to a handler that shows "Transfer abgebrochen: " plus the name as a failure. The server tests should mark notices apart from messages and pin the idle-body abort as a notice.